The field editor can be attached to a multi-line page box as well as to a single-line box, but nothing checks that a page box behaves like every other box. No window has one yet, so the page-box editor goes untested. Tab in a page box types a TAB character instead of moving the focus on. It should be pinned down that a page box refuses keys outside the code page, drops keys beyond its field length with a beep, moves on with Tab, and beeps at Return when its field takes no line break. That way a page box added later already behaves like the others.

The page-box overload of `FieldEditor::On` takes a `QPlainTextEdit`, but no window here uses one. So `editorharness::Check` has only ever run against line edits and grid cells. A `QPlainTextEdit` by default types a TAB when Tab is pressed, where every other box moves the focus on. Return types a line break, and the rule judges that as LF, which a text field should refuse with a beep. I want the overload to call `setTabChangesFocus(true)` so Tab behaves as it does elsewhere. I also want the header comment to say that Tab moves on and that Return is judged as LF.

For the test, there is no real window to reach a page box through, so I build a bare `QWidget` holding a `QPlainTextEdit` and, after it, a `QLineEdit` for the focus to move to. I attach a Text rule of length 16 and an item of "Page 01". Then I hand the box to the same `Check` with a `Control{nullptr, page}`, the way the other rows reach their boxes. The window has to be shown and made the active window first, or the focus and key events will not land. After `Check` I press Return myself and expect exactly one more beep and no '\n' in the text. Because `Check` knows nothing about line breaks, that part belongs in the test.

The code-page step in `Check` types a character outside the code page and expects it refused. If the box already holds a full field, the key would be dropped for length instead, and the check would pass for the wrong reason. Selecting all first means the key would replace the text whatever its length, so only the code-page rule can refuse it. This matters more now that a second kind of box runs through `Check`.

Two connection-window tests, `EveryBoxTakesWhatItsFieldTakes` and `AddressTyping`, repeat the same start, open and activate steps. I am folding those into one `ConnectionBench` helper that returns nullptr when the form does not open. In the PSN loop, `HasFatalFailure()` after `openWith` is an indirect way to ask whether the window opened. I would rather test `form` directly, which probably says the same thing more plainly. I still need to check that `openWith` leaves `form` null when it fails.